The feed writer keeps its own copy of the feed domain and root directory, which it loads from and saves to settings itself. Its view of Clipwagon's own server is a separate pointer that can be null. I want it to read one shared options object as that object stands at each call, so that feed addresses never go stale or disagree with the rest of the app.

Today TFeedWriter loads FeedWWWDomain and FeedWWWRootDir from the PodcastOptions section in its constructor, through LoadOptions. SaveOptions writes them back and syncs. It also holds a Serve pointer that defaults to nullptr, so UsesOwnServer has to guard against the null case. Other parts of the app, such as the engine and the command-line settings code, appear to be moving to a single shared options struct. The writer's private copies would then be a second, separately persisted source of the same values. I want the constructor to take a const TOptions pointer, not owned, and read Options->FeedDomain, Options->FeedRootDir and Options->Serve on every call to UsesOwnServer, HasFeedAddress and BaseAddress. With that, LoadOptions, SaveOptions and the separate Serve member can all go.

The writer's options pointer must always be set, so every caller, not just the engine, needs a valid options pointer. The normalising that LoadOptions did with NormaliseFeedRootDir presumably now belongs wherever the options are loaded, and that still needs a look. Tests should pin down three cases. An empty domain with the server enabled uses ServerBaseAddress. An empty domain with the server disabled has no feed address. A change to the options after construction shows up in FeedURL.